During a random fill, if taking a snapshot fails partway through a placement, the texture is left holding some parts of the piece but not others, and the paint count no longer matches what was painted. A failed snapshot should leave no half-painted placement behind: the texture, the paint counter and the host's idea of what changed should all match the state before that placement began, and the error should still reach the caller.

`RandomFill::place` currently computes a `Placement` of up to several parts, because a seamless fill can split across edges. It then loops over them: it paints each part, tells `host_.painted`, and calls `host_.snapshotDue()` whenever `paints.countPaint()` reports one is due. If `snapshotDue` throws after the first part, the exception escapes with earlier parts already blended into `texture_` and the counter already advanced. The snapshot is the only step expected to fail, so the fix is to make the whole placement all-or-nothing around it. Making `snapshotDue` itself non-throwing would hide the error instead of handling it.

Copying the affected regions on every placement would be wasteful. I'll only capture an undo record when `paints.dueWithin(placement.count)` says a snapshot will come due inside this placement. On catch, the record restores the texture and the counter, I re-notify `host_.painted` for every part so the host redraws the restored pixels, and I rethrow. If no record was taken, the throw simply passes through. The undo type and `dueWithin` need writing elsewhere. A test should make `snapshotDue` throw on a seamless placement split into several parts, then check that the pixels and the count equal their values from before the placement and that the exception propagates.